The real-mode integration tests always start the daemon with the test's fixed environment. There is no way to give one daemon extra variables. An example is a PATH that puts a deliberately slow iptables first, to exercise timing-sensitive behaviour. Tests need a way to add such variables per daemon start.

Right now StartDaemon removes the old socket and launches the passthru binary with "--real" through "ip netns exec" in the daemon-side namespace. It hands Child exactly what Environment() returns, then waits up to 5s for the socket to appear. A test that wants the daemon to see a different PATH, such as one that puts a slow iptables ahead of the real one, cannot say so. I'll give StartDaemon a map parameter that defaults to empty, so existing callers don't change. The header gains the default and a short comment.

The order of merging needs care. I take Environment() as the base and call insert with the caller's map. std::map::insert does not overwrite existing keys. So if Environment() already sets PATH, a caller's PATH would be silently dropped. I need to check whether Environment() includes PATH. If it does, I should assign entry by entry, or build from the caller's map and insert the base into it, so the caller wins. A test should start the daemon with a custom PATH whose shim iptables leaves a marker, and confirm the shim ran.